The monthly automatic-entry form records its position too eagerly. It saves the corner when it is moved by the program's own placement, when the window manager answers that placement, and before its frame is known. So the saved place drifts, often upward a title bar each time. Only a place the user chose should be remembered.

Right now SaisieAutoMois::moveEvent calls Event_Moved whenever the form is visible. Event_Moved returns early only if there is no pCompte or m_placement is set. Otherwise it writes y() and x() into the account's SaisieAutoMensTop and SaisieAutoMensLeft. Because of that, every echo of our own placement counts as a user move. That includes the window manager first putting the window somewhere and then where we asked. Worse, a move seen before the frame exists reads the content's corner, not the frame's, so the stored place creeps by a frame each round.

I'll gate moveEvent the same way as the yearly form and wSaisie. It stays silent while m_placement is set, and otherwise records only when Placement::deplaceeParLUtilisateur says the move differs from where deplace() last put the window. Inside Event_Moved I also refuse to record until Placement::cadreConnu holds, since another caller may reach it directly. Checking m_placement alone would not catch the window manager's late answers.

A test should open, hide and reopen the form repeatedly and check that the saved corner does not change. A real drag should still be stored.